The main window has a Service page, but nothing owns the service and system-control actions behind it. Starting a watch session also never checks whether the file system's last-access feature is available. The main form should own those actions for its whole lifetime and run that check each time the user presses Start. The screenshot tool and other code also need to reach the actions from the form.

Today the constructor builds the watch actions and calls sessionStateChanged(false) before it wires the buttons. startButtonClick saves the settings document and hands it to FBinding->start, and no service object exists. I'll create one service-actions object owned by the form and construct it right after the session state is set. Passing *this lets it reach the pages, including the Service page that setServicePage installs. The header gets a forward declaration, a member that defaults to nullptr, and a serviceActions() accessor, so the screenshot program can drive the page in each service state.

Before saving and starting, startButtonClick asks the object for its last-access helper and runs CheckLastAccessFeature. That way the user hears about it before the engine starts, not after. Ordering matters in the destructor. beginDestruction comes first, so the engine finishes while the window is still whole. Then I delete FService and null it, before the tests and the binding are torn down, so nothing touches half-destroyed pages. A test should press Start and confirm the check runs before the session begins. It should also confirm the form is destroyed cleanly with the service object present.